Changing the network interface and connecting a device in a slot each ask the user whether to save the current setting first. Each path carries its own copy of the same Yes/No/Cancel handling. The rule is: Yes saves and stops if the save fails or is cancelled, No goes on without saving, and Cancel stops. These copies can drift apart as more prompts are added. I want the prompt-and-save behaviour defined once, so every caller behaves the same. What the user sees must not change.

Right now setNetworkInterface (when ask is set and allSlotsEmpty() is false) and connectSlot (when ask is set) both switch on askToSave(text, true). On QMessageBox::Yes they call saveFileAs(nullptr) and return its result if it is negative. No falls through to the rest of the work. Any other answer returns DEV_E_FAIL. The blocks are identical except for the message text.

I'll move this into a private member, offerToSave(const QString&), and declare it in the class's private section of the header. It returns 0 when the caller should go on. It returns a negative JResult when the caller should stop: the save's own failure code after Yes, and DEV_E_FAIL for Cancel or anything else. A positive result from saveFileAs is mapped to 0, so callers only need to check for a negative value and return it. The early return keeps each caller's status code as it is today. A bool result would lose the difference between a failed save and a cancel, so I'm not using one.

Edge cases: a save that succeeds with a nonzero positive code must still let the caller go on, and the mapping to 0 handles that. In setNetworkInterface, the early exit when mac and address are unchanged, and the allSlotsEmpty() guard, both still run before any prompt. Tests should check, for both callers: Yes with a failing save returns that code and does nothing else; Yes with a successful save goes on; No goes on with no save; Cancel returns DEV_E_FAIL without calling resetRack or writeState. Other askToSave callers elsewhere probably deserve a look, since they might use the same pattern.